Loading a 3DS file rejects any name longer than the format's limit. For example, an object or node name over 10 characters fails with ERR_READING_FILE. Files written by other programs often contain such names, so they fail to load. Loading should take a text of any length, as long as its zero byte lies within its chunk. Writing should still keep to the format's limits.

The viewport camera name field holds 11 characters without a zero byte, but writing refuses names over 10. Callers also need a way to learn, with numbers, why a record failed to load, so messages can say what is wrong.

Today `Decode` for `StringData3ds` takes its limit from the tag's `textLimit` in the table. An unknown tag gets 0. `kTextLimitChunk3ds` is turned into the bytes left in the chunk minus one, capped at the chunk size. That limit goes to `ReadString3ds`, so a node header or instance name of 11 or more characters raises an error and the text is not to be trusted. The table's limits come from the format, and our puts have to honour them. Readers of real files do not need them. The limits are the wrong check on the reading side.

I could raise the per-tag limits, but any number I picked would still refuse some file in the wild. Instead, every text read goes through one helper, `ReadText`. It reads up to the bytes left in the chunk minus one, which leaves room for the zero byte. The only failure left is a text whose zero byte does not lie within the chunk. `textLimit` keeps its place but now means what the format allows. I'll reword its comment and the header constants' comment to match, and the documentation of `ReadChunkData3ds` as well.

Where no byte is left, the limit becomes 0. The one byte read then shows the text running past the chunk, and `ReadString3ds` raises the error as before.

For the fault report, I'm adding a second `ReadChunkData3ds` overload that takes a `RecordFault3ds*`. The existing one probably forwards with none. The report holds the kind plus the count, element size and bytes left. Only the first fault is kept, so `TellFault` writes only while the kind is still `kNone`. `Fits` reports `kCountBeyondChunk` with the count, element bytes and bytes left it compared. `ReadText` reports `kTextWithoutEnd` only if no error was pending before the read and one is pending after. Otherwise a text read under an earlier error would be blamed wrongly.

A failed file read or an allocation failure is not the record's fault, so it stays unreported. The caller tells those apart by the fault staying `kNone` while an error is raised. The caller has to hand in a fault holding `kNone`; I'll say so in the comment. The count times element size in `Fits` cannot overflow: the count is at most 32 bits and an element is a few dozen bytes. `kPastChunkEnd` covers a record that needs more than the chunk's data bytes. I still need to check where the decoders detect that, so it gets reported there.

The viewport entry's camera name field is the name limit plus one: 11 bytes. An 11-character name fills it exactly, with no zero byte, and a reader can still recover it. So `kCameraNameField3ds` moves into the header from the anonymous namespace, where it was `kCameraNameField`. `Encode` for `ViewportEntryData3ds` should refuse only names longer than the field. The comment on `WriteChunkData3ds` then says "over the 11 characters of its field". The decoder for viewport entries needs a look to confirm it copes with a full field without a zero byte.

Tests should pin down several things:
- A keyframer hierarchy whose node names and instance names run past 10 characters loads without errors, and parents are still resolved by number. The `Hierarchy` helper will need to show instance names, and to show places for duplicate parent names.
- A text with no zero byte before the chunk's end raises `ERR_READING_FILE` and reports `kTextWithoutEnd` with the bytes that were left.
- A list count too big for the chunk reports `kCountBeyondChunk` with its numbers.
- An 11-character camera name writes and round-trips.
- A 12-character camera name raises `ERR_STRING_TOO_LONG` and writes nothing.
- The golden round trip stays byte for byte.